The temporary-item sweep compares modification times only to the whole second. Because of that, an item written in the same second the program started can be judged older than the program, or judged wrongly the other way. The sweep should compare the sub-second modification time against the program's precise start time, so only items truly older than the running program are removed.

Today sweep_temporaries takes `started` as a std::time_t and compares it with info.st_mtime from fstatat. Both values are truncated to whole seconds, so within the start second the cut is coarse. I want the caller to pass a std::chrono::system_clock::time_point. In the implementation I will build a matching time_point from st_mtim, both seconds and nanoseconds, cast to the clock's duration. The comparison stays strict, `<`. I prefer this to keeping time_t and passing a separate nanosecond field, because a single chrono type carries the precision through the signature and avoids mixed units. The header then needs <chrono> in place of <ctime>. The owner-pid and process_gone checks stay as they are.

Callers that pass std::time(nullptr) must change, probably to system_clock::now(). The existing test needs updating: it should build `started` with chrono and set the fresh item's mtime via to_time_t(started) plus an offset. It should still show that older items go and a newer one survives.